The line window has two problems on the shop floor. First, once it has read a line profile and found a fault, it keeps that reading for good. If the engineer fixes the profile file, F5 goes on reporting the old fault, and the window has to be closed and reopened. Second, a very long scan such as a stray 500-character barcode widens the window past a 1366-pixel screen, which pushes fixture tiles off the edge. The wanted behaviour is this. F5 notices a changed profile, reads it again and shows the result before anything starts, and a long scan never widens the window.

Today StartLine checks problem_ and refuses when it holds anything. problem_ is only set when LoadProfile runs, and that happens once. A mended profile on disk is never seen. LoadProfile also assumes a fresh window: it doesn't clear tiles_, ports_, profile_ or the problem label, and after Refuse the start button stays disabled. So before it can be called a second time, it first has to reset all of that state. I'll record the profile file's raw bytes when it is read, capped just past kMaxProfileBytes. On each F5 I compare them with the bytes on disk now. If they differ, or the file has since become unreadable, I reload, say "read again" in the status when the new reading is clean, and return without starting. The engineer then sees the tiles and presses F5 again to run. I compare bytes rather than modification times because times can be coarse or preserved by a copy.

The width problem comes from QLabel's size hint following its text. The operator, work-order, counts, ledger, problem and status labels, and each tile's name, serial and reason labels, all push the window's minimum width up. Giving them a horizontal size policy of Ignored lets the layout clip the text instead.

In the firmware test I extend the case: after the SHA-256 refusal, rewriting the profile and pressing F5 should leave the window idle, put "read again" in the status and show the tile as READY. A second F5 should then run and finish. In the fail test, a 500-character scan should leave minimumSizeHint's width at or under 1366.